Tests have no way to check how the program looks under a dark desktop theme. They only see whatever palette the test machine happens to use. We need a dependable dark palette that tests can install, so that dark-theme rendering problems are caught the same way on every machine.

The test helper namespace vornpro::test already holds shared utilities such as scriptDialogs, which makes message boxes scripted for the whole process. Nothing there imitates a dark desktop. A test that wants to check contrast or readability in dark mode would have to build its own palette each time, or depend on the host's theme. I am adding a helper that returns a fixed QPalette with dark window and base colours and light text. Setting roles one by one on a default palette would leave the 3-D shades (Light, Midlight, Dark, Shadow) taken from the light defaults. So I build it from the two-colour QPalette(button, window) constructor, which derives those shades from the dark window colour, and then set the text, link and highlight roles on top.

Disabled text, window text and button text get a grey of their own. Tests can then tell disabled controls apart from normal text. The declaration goes in the helper header, which needs QPalette included. A test should apply this palette and then assert, probably, that the program's own text colours stay readable against the dark Base and Window colours rather than being hard-coded for a light theme.